When a plan is written to a format that types its points (FlightGear, Little Navmap, X-Plane FMS, Garmin FPL), the first and last legs become airports only because their ident looks like one: four letters or digits, starting with a letter. A pilot's own point named like an airport is then written as that airport, wherever it really is. Reading FlightGear or Little Navmap files that give an airport by ident alone, with no position, also needs a way to place it. Both should be decided by the airport database files, and only an airport actually near the leg should count.

Today this file already has FindCandidates, which walks every database file from DatabaseFiles, airports and navaids alike, loads each with LoadDatabaseFile and collects, per ident, the candidates with their name and coordinates. ResolveRouteString uses it to place the idents of a route string. Nothing here answers the narrower question the writers and two readers now need: where are the airports of this ident? The writers still decide by shape alone, through LooksLikeAirport, and that is where the wrong typing comes from.

Rather than write a second loader, I give FindCandidates an airportsOnly parameter, defaulted to false so ResolveRouteString keeps its behaviour. When it is set, any file whose kind is not kAirportsKind is skipped before it is loaded, which also saves reading the navaid files. On top of this I add FindAirports, which trims and upper-cases the idents, asks only for airports and turns each candidate into a SourcePoint with the ident, name and latitude and longitude in degrees. It returns an empty map for an empty folder or an empty list, so callers without a database simply find nothing. The readers can then resolve a pending airport leg from this map, and they note it when several airports share the ident.

For the writers I add KnownAirportEnds, which returns one flag per leg and looks only at the first and last. An ident match alone is not enough: I convert each found airport back to program coordinates with DegreesToCoord, skip any that do not convert, and mark the end as known only if GreatCircle puts it within kAirportMatchNm of the leg. Several airports of one ident are fine, since any near one counts. A plan with one leg checks index 0 twice, which is harmless, and an empty plan returns at once. The writers' signatures have to take this vector, and WritePlanBytes has to build it and notify when a leg that looks like an airport ends up written as a user point.

A test should pin down that an end leg carrying an airport's ident, placed far from that airport, stays unknown, while the same ident close by becomes known. It should also show that lower case and surrounding blanks still match, that an empty database folder leaves every flag false, and that middle legs are never marked.